When OK is pressed in the weapon dialog, it refuses a weapon whose name is blank or only spaces, and shows an error that names the "Weapon:" box. An unnamed weapon should be accepted. The limit checks on barrel length, twist, sight height and mass should still work as they do now.

At present, check_weapon_dialog first trims gun_name. If the result is empty, it refuses with focus "GunNam" and a message made of the weapon caption plus message 960, before it checks any unit box. The weapon caption exists only for that refusal. WeaponCaptions has a `weapon` field read from lblGunName, and press_ok fills it in. So I delete the name check, and with it the weapon field. A field nothing reads would just be confusing. Once the field is gone, the aggregate initialisation in press_ok and in the test has to drop its first argument. Otherwise the initialisation gives five values for four fields, and it does not compile.

The header comment should now say that the name may be empty. The comment on the `named` helper still uses "Weapon:" as its example, so I change it to a barrel caption. The trim-and-colon logic itself stays the same. In the test, the "blank name" case with a name of two spaces should now expect no refusal: empty focus and empty text. The out-of-range cases should keep their exact messages. That shows the captions still line up with their boxes.